Bulk-filled scan lines, whether loaded from PLY files or decoded from profiles, each take their point block, and the block of their extension lists, from the heap on their own. A set holding many short lines therefore makes many small allocations, and every point is first built at a default position and then given its real one. Lines filled together should share memory drawn in larger chunks, with each point built at its position in one pass. Such lines must still outlive the thing they came from, be freed in any order and on any thread, and grow normally afterwards.

Today a bulk fill calls `reserveBlock(n)` and then walks the block calling `setPosition` on each point. Both `fillLine` and `makeProfileLine` work this way. Every line gets its own `std::vector<Point>` block and `std::vector<Point*>` slots from the default allocator. When graysum or pixel columns exist, `createExtensionLists` also takes one more heap block per line. A PLY set of many short lines ends up as a long run of small allocations, and every point is written twice.

I plan to give the array an allocator-aware `Block` and `Slots` backed by a pool. A loader keeps one pool per set of lines, as `PlyFrameSource::Builder` would. A simpler option, `reserveBlock(n, pool)` followed by `setPosition`, would fix the memory but keep the double write. So the main entry becomes `makeBlock(n, next, pool)`, which constructs each point in place from the `_GeoPoint` that `next()` returns. The profile decoder's NaN skipping then moves into that generator. `createExtensionLists` gets an overload that carves the lists' block from the same pool through `ExtensionList::BlockMemory`, and the existing overload passes empty hooks.

The hard part is lifetime. A loader's pool is a member of a builder that goes away long before the frames do. So a block cannot depend on the pool object still existing. Chunk memory has to stay until the last block carved from it is freed, and that may happen on another thread, such as a worker dropping frames. I take it that chunks are released once, after their last user and not when the pool goes, but that still needs checking under the sanitizers rather than assuming it. Growth after the pool is gone must fall back to the heap, and `resize` must not try to carve from a dead pool.

There are several edge cases. With `n == 0`, `makeBlock` does nothing, and this matters because one of the generated sizes is zero. If the maker throws partway, the array must stay empty, without `ownsBlock()` set, and the partly built block must hand its memory back. Because `startBlock` builds a local `Block` and `adoptBlock` only takes it over after the loop, both hold. Large requests should probably go straight to the heap and not use up a chunk. A non-empty array must still throw `std::logic_error`, as `reserveBlock` does.

In the tests, `fill` takes an optional pool. The existing erase, resize and assign test runs three modes: one point at a time, a block, and a pooled block. In the pooled mode the pool is scoped so it is destroyed before the array is used, which shows the block surviving it.

A new test builds 120 arrays of size `(k * 37) % 700`. Most come from a pool with the smallest chunks, and every fifth comes from a default-sized one. Every third array also gets pooled extension lists holding a graysum. Inside the pool's scope, a maker that throws on its 20th of 50 calls must leave an empty array that owns no block. After both pools are gone, the odd arrays are freed on a separate thread. Each even array must then keep its size, its slot binding, its last position and its graysum. Finally, one array is resized to 2000 to show that heap growth works with no pool left, and an ASan/TSan run is to check that each chunk is freed exactly once.